Switching to another puzzle, or closing the program, loses the scramble in progress. When a user comes back to that puzzle and mode, they get a fresh one with no history, clock or undo. The game in progress on each puzzle and mode should be kept across switches and restarts. Choosing that puzzle again should bring it back with its moves, elapsed time and undo/redo steps intact.

Today the session can take a snapshot of a whole game. That snapshot holds the type id, the puzzle record, whether the clock ran, and the model size, but not the mode. Choosing a puzzle always builds a fresh one through SetPuzzle, so nothing from an earlier game on that puzzle survives. I want the session to turn its current game into bytes, with SaveGame, and to rebuild a game from such bytes, with RestoreGame. The dialog's solve-log side can then keep those bytes per type and mode. A game the keeper has not written yet can be found through FindUnsaved. ResumeKeptGame can try the kept game before falling back to a fresh, undoable SetPuzzle. Because a game is keyed by mode too, Snapshot needs a mode field, and TakeSnapshot must record GetMode.

The undo history is the tricky part. A step may switch to another puzzle or mode, and that step and everything past it belong to a different game. So StaysInGame filters by type id and mode, and saving stops at the first step that leaves. On restore, the saved steps replace the session's own. Undo must not walk back into the game that was just replaced. If the bytes cannot be read or the puzzle cannot be made, RestoreGame returns false and changes nothing. The writer and reader stay private nested classes. Tests should round-trip a scrambled game with undo and redo and check the clock and stopwatch. They should also check that a foreign-mode step truncates the history, and that corrupt bytes leave the session untouched.